The sustained figure that the repair allocator reports is sometimes off by one float ulp. Each entry's yield is rounded to float before it is added in, so a yield such as 2/3 is rounded twice. The total should be rounded to float only once per entry, so results stay exact and reproducible.

In AllocSustained, each entry's yield is computed in long double and clamped at zero. It is then cast to float before being added to the running sum. That sum is widened to long double, the add is done, and the result is narrowed back to float. So every entry's contribution goes through two roundings, first the yield alone and then the sum. With yields of 1 and 2/3, the early cast turns 2/3 into 0.666666686, and the total lands on 1.66666675 instead of 1.66666663, which is 5/3 rounded once. I'll drop the inner cast on yield so the add happens fully in long double and only the store into sum narrows. The x update already works this way.

For the test I want two entries that are both served in full with room to spare. I'll give them efficiency 10 and 2 so the order is fixed. Then I'll check that AllocSustained and AllocPeak both equal float(5/3). AllocPeak probably reads the same accumulated value, but I still need to confirm that.